The voice count readout picks its colours from hard-coded RGB triples. Those same colours are also repeated in other UI files. When the palette changes, the readout can drift from the rest of the editor. It should take its full, warning and normal colours from the shared UI colour definitions, so every screen stays consistent.

Right now voice_count_display works out usage as active over max_voices, or 0 when max_voices is 0. It formats the "active / max" text. It then sets colour to {255, 60, 60} when usage is at or above 1.0, {232, 180, 100} at or above 0.75, and {250, 248, 242} otherwise. That last light-text value is repeated inline in several other places too, such as the check box default, the text style override and the icon button hover. The fix is to point all of them at one palette header in the toolkit. Here that means the palette's alert_red, accent and light_text entries. I want to keep the thresholds and the zero-max guard exactly as they are. Only the colour sources change.

I still need to check two things. First, that the palette entries have the same values as the old literals, so the readout looks the same. Second, that they convert into the type of the colour field. A test should check the three bands at usage 0.5, 0.75 and 1.0 against the palette constants. It should also check that max_voices == 0 gives usage 0 and the light-text colour.